The feedback delay network reverb spends too much CPU time. Its loop runs one sample at a time, and each sample walks every line through gain, filters, pair rotation and matrix. Each stage therefore only ever sees one sample, and the work cannot be spread across samples. I want the network to process noticeably faster at every supported line count. The output must stay the same to the bit as today's per-sample loop, including across decay and motion changes. The audio thread must still never allocate or lock. The reverb runs on every voice, so its cost matters directly.

Today the private interface is built around a `step` template fixed at N = 8, 12 or 16 lines, with N = 0 reading `lineCount`. It is driven by `runLines` and `runStereo`, each one sample at a time. The compile-time N lets each per-line loop unroll, but the recursion still forces a complete pass per sample. The filters are biquads held in the `SectionBank` arrays, and they run one line after another inside each sample. The matrix mixes one vector at a time.

The key fact is that a read only reaches back as far as the shortest line, less any modulation depth. Within a stretch no longer than that, no read needs a sample written during the same stretch. So I can read every line for a whole stretch first. Then each stage runs across the stretch. The filters, recursive in time, run with four lines side by side in lanes. The tap, gain and matrix work several samples at once. Finally the results are written back.

Bit-identity requires every sample to see the same operations in the same order as the per-sample loop. Tap sums start from zero and add lines in ascending order. Gain is applied after tapping. I keep a `blockLimit` computed from the design. It may be as small as 1 with short lines and deep modulation, and that case must still work.

This needs scratch rows allocated in `prepare`, since the process calls cannot allocate. That means one row per line plus two outputs and two conditioned inputs, which is 20 rows. Each row is `workBlock` = 256 long, spaced a little past that so rows do not alias on 4 KiB boundaries. The per-line gains and tap weights are repeated four times so whole lane groups load directly. Stretches whose length is not a multiple of four need scalar tails that keep the same order.

Tests should compare against a plain sample-by-sample reference whose matrix is written from its definition, not from the network's mixing code. The comparison should cover the stereo and per-line forms, all matrix kinds and line counts, live decay and motion changes, and filter states clearing when filtering switches on. The diffusion network probably deserves a similar sample-by-sample check.